The benchmark tool's CPU figure only covers the bare decoder. It runs the receiver over the white-noise recording in one pass, and it reports milliseconds per second of audio and a percentage of a core. That understates the real load. In the running application, the receiver is fed tiny chunks, the crossed-ellipse display points are read after each chunk, and the spectrum is computed and read out as well. I want the benchmark to also report how much of a core that full receive loop costs in real time on the same noise input, so we know whether it keeps up.

Right now main() times decodeOurs on the noise buffer with a steady clock. It prints "CPU: ... ms per second of audio" and the matching core percentage, then optionally runs fadingTable. That measures the demodulator alone, fed however decodeOurs feeds it. The engine's real cost is different. It calls RttyDemod::process on 4 samples at a time, which adds per-call overhead. After every call it reads markOut() and spaceOut() for the crossed-ellipse display. It also runs Spectrum::process over each block and pulls all kBins magnitudes whenever a new frame comes out.

I'll add a separate function, engineCpu, that mirrors that loop instead of changing decodeOurs. decodeOurs also returns decoded text and feeds the squelch comparisons, so its shape should stay as it is. The new loop walks the input in blocks of 512. Inside each block it feeds the receiver 4 samples at a time, and it hands the whole block to the spectrum. The last block and the last chunk inside it can be short, so both sizes are clamped with std::min against what's left. When spectrum.process returns a positive count, I read bins 0 through kBins-1 into an int32 buffer.

For timing I'll use CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>, rather than the wall clock. What I want is CPU share, and process CPU time is less affected by scheduling. It does count every thread of this process, which is fine for a single-threaded loop. The summed mark/space values go into a variable that is checked against an arbitrary value before printing. That keeps the compiler from dropping the display reads as dead code.

In main, I'll call engineCpu(noise) after the existing CPU line and print the percentage as engine / (noiseMinutes * 60) * 100. The wording should make clear it includes the receiver fed by 4 samples, the crossed-ellipse points and the spectrum. This is a measurement, not a pass/fail check. The thing to confirm by eye is that the new figure sits at or above the bare-decoder percentage.